Several places in the label code (construction of sequential and variable-text labels, copying a text label, and filling a variable-text label from a list box) each repeat the same "lay out the rotated text, then request a repaint" steps, while a helper for exactly that already exists. Text labels should go through one drawing path so they stay consistent and repaint no more often than needed.

Today MyLabel's constructor for ltSequential and ltVariableText, the copy constructor for text kinds, and setItemsFromListBox for ltVariableText all call drawRotatedText(this, texto, canvasFont, inclinacion, true) and then update() by hand. drawText does the same two things. I want every one of those sites to call drawText, so a later change to how text is laid out lands in one place instead of four. As far as I understand drawRotatedText, laying the text out already repaints the label, which would make the trailing update() a redundant second repaint request. I'd rather drop it inside drawText and note why than keep calling update() everywhere, and I won't add a separate repaint helper since drawText already fits.

The risk is a path where drawRotatedText doesn't repaint, perhaps empty text or a label not yet shown, so I still need to confirm it repaints in every branch and that drawText's other callers, like font changes, don't rely on update(). Tests should pin down that a new sequential label shows its formatted start number, that a copied text label renders like its source, and that setItemsFromListBox shows the first item, or langText(72) when the list is empty.